Old-style JPEG (compression 6) TIFF files currently open with the warning "Old-style JPEG compression support is not configured", which means such pages cannot be decoded at all. We want old-style JPEG support available, so that a page whose strip carries a usable JPEG stream or tables can be read. A page that has neither should still open quietly. Opening it should warn that data without JPEGInterchangeFormat needs JPEGQTables, and reading its strip should fail cleanly instead of returning garbage. The existing directory repairs for these files (YCbCr photometric, 3 samples, contiguous planar config) must still apply.

Right now an old-style JPEG directory is repaired during directory reading: a missing Photometric is assumed YCbCr, BitsPerSample 8, SamplesPerPixel corrected, and a planar config of 2 is forced to contiguous. The codec itself is absent, though, so opening reports "Old-style JPEG compression support is not configured" and nothing past the tags can be decoded. The repair tests pin that message for both fixtures, "old-style JPEG with missing tags" and "old-style JPEG saying separate planes". Once the decoder is wired in, that message should go away. In its place the codec's own setup check should report that the data has no JPEGInterchangeFormat and no JPEGQTables. The fixtures write a strip byte count of 12 but no JPEG stream or tables, so there is genuinely nothing to decode.

In the tests I swap the expected warning string in both cases for "Old-style JPEG data without JPEGInterchangeFormat needs JPEGQTables". The repair warnings stay exactly as they are, because the directory fix-ups must still run ahead of the codec. I also want each check callback to prove the page is refused at read time, not merely at open. For that I add a small helper that allocates TIFFStripSize bytes and expects TIFFReadEncodedStrip on strip 0 to return -1. Putting it in a helper keeps the two callbacks short and documents the intent.

The important edge is the order of events: the file must still open (the "true" flag stays) with a warning, not an error. Only the decode attempt fails. If the codec instead rejected the file at open, the Photometric and SamplesPerPixel checks could not run. I also need the TIFFStripSize computation to remain sane for YCbCr with the assumed subsampling. That probably holds, but the helper's buffer depends on it, so it is worth a look. The codec registration and the message text itself belong to other files.